The main window has only empty placeholders for the race track: an undrawn picture area, two scrollbars, a filler and one start marker, with the trajectory lines and marked guide points kept loosely on the window itself. Nobody can see the track at a chosen zoom, scroll it, use the zoom menu (fixed percentages, a custom value, best fit, refresh) or enter moves with the mouse. The window needs a working track display and move input, with the race start shown correctly. Tests must be able to supply their own pointer device so that move entry can be driven without the real mouse.

Right now MainWindow builds its track widgets by hand in the constructor: picTRT_, the scrollbars scrH_ and scrV_, the filler picVypln_, and a single start marker with Index 1. It also keeps linTrajektorie_, where line i is element i − 1 and line 1 always exists, and markedPoints_, whose element 0 is a placeholder. A resizeEvent override and a private trajectoryLine(int) helper complete the set. None of this draws a track, scrolls, zooms or reads the mouse. Putting all of that into the window class would make it very large, and the track state would be tangled with menu handling and the status bar.

So I am moving the track out. A TrackView owns the picture, the scrollbars, the filler, the start markers and the trajectory lines. A MoveInput owns the guide-line marking and the reading of the pointer. MainWindow composes the two and answers the race's window calls through them. In place of the track widgets the header then holds trackView_, moveInput_ and a zoomDialog_ pointer, plus accessors so that tests can reach the parts. trajectoryLines() stays public, but it moves out of line because the lines now live in the view. The window's own widget set no longer needs QScrollBar, and forward declarations are enough for the new parts.

TrackView needs two things from the window: whether mnuScrollbary is checked, and a way to write status panel 1. I pass both as small callbacks instead of a window reference, so the view does not depend on MainWindow. MoveInput takes the race state, the window's prompts, the track view, a pointer device, a check of mnuJen and the mnuZobrazeni menu. The pointer device becomes a new field in MainWindowServices. When that field is empty the window falls back to the system pointer, the same way soundOutput and endProgram already fall back. Because the struct gains a member, main should fill the fields by name instead of positional braces. The GameWindow overrides probably split into a prompts group and a race-view group, and I will label them that way.

Resizing changes as well. Instead of overriding resizeEvent on the main window, I install an event filter on inner_. Inner_ is now described as the area between the menus and the status bar, and it is the widget whose size the track view has to fit. Best fit and a fresh race start need that size to be final, so a settleLayout helper applies pending layout changes before anyone measures. Otherwise the first best fit after a menu or status-bar toggle would use a stale size. The zoom menu gets four commands: mnuProcent_Click(int) for the fixed steps, mnuJine_Click for a custom value through a ZoomDialog, mnuBestFit_Click and mnuObnovit_Click. The zoom dialog is probably created lazily, which is why zoomDialog() is not const. The status texts for move, speed and "no record" need formatting with fewer decimals, so the number formatter should gain a form that takes the decimal count. formatFixed6 can then forward to it.

showRaceStart gathers the window's share of a race start. It runs after the players are already in the race state, and it shows the track at 100 %, colours the start markers in the first chooser's colour, sets the race menus and lays out the status bar.

Tests should check these points. A window built with default services still works and uses the system pointer. An injected pointer is the one MoveInput reads. After showRaceStart the zoom is 100 % and the markers have the right colour. trajectoryLines() always contains at least line 1. Best fit uses the settled inner size even when a scrollbar or status-bar toggle came just before it. formatFixed with 0 decimals gives "3" for 2.5, with no separator.